The two kill tests for the recovery journal each carry their own copy of the same fork, pipe, random-delay, SIGKILL and wait routine. The copies differ only in how each message from the writer is checked, so any fix to that routine has to be made twice. They also share two weaknesses. If the writer function ever returns, the forked child runs on into the test body. If an early record check fails, the test stops before the child is killed. I want one shared routine, used by both tests, that fixes both of these, with each test keeping only its own message checks.

Both tests follow the same steps. Each opens an O_CLOEXEC pipe and forks. The child runs its writer, Writer or SavingWriter, on the write end. The parent reads the ~0 start marker and draws a number from 0 to 30. It reads messages until that many records have arrived, sleeps a random 0–3000 microseconds, sends SIGKILL, waits, and asserts that the child died by a signal. Then it drains whatever is left in the pipe. The only real difference between the tests is what happens with each message. The first test expects consecutive indices. The second also sees kSaved, which moves `first` to `next` and does not count as a record.

Two problems exist in both copies today. First, the child branch calls the writer and then simply falls out of the `if`. If the writer ever returns, the child closes pipe[1] and runs the parent's half of the test in a second process. Second, the first test uses ASSERT_EQ inside its read loop. A mismatch returns from the test body right there, before kill and waitpid, so the writer is left running. The second test hides its ASSERT_EQ inside a void lambda, so a mismatch only returns from the lambda and the run continues.

I plan to lift the routine into a free function. It takes the random engine, the list path, a plain function pointer for the writer, and a std::function callback for each message. The callback returns whether the message was a record. The helper uses that answer to count records against the random `before` limit, which keeps the "after N records" rule the same for both tests: in the second test, kSaved messages still don't count toward it. The child calls `_exit(1)` after the writer. A writer that returns on its own then exits with a status, the parent's WIFSIGNALED check reports "stopped by itself", and the child never reaches test code. Using `_exit` rather than `exit` also avoids running the parent's static destructors and gtest teardown in the child.

In the callbacks I switch the checks from ASSERT_EQ to EXPECT_EQ. An ASSERT in a lambda only leaves the lambda anyway, and EXPECT says honestly that the check does not stop anything. More importantly, a wrong index no longer skips the kill, so the child is still reaped. The helper's own ASSERTs only return from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed pipe2, fork, start marker or waitpid still ends the round instead of moving on to read the journal. A fatal failure inside the helper after a successful fork would still leave a child alive; that case is rarer, and I am not trying to fix it here.

Other edge cases. If the writer dies before `before` records arrive, the read loop stops on EOF just as it does now. The second drain ignores the callback's return value, which is fine because by then it only feeds the test's own counters. `<functional>` has to be included for std::function. The checks on the journal contents after each kill stay as they are.

The tests themselves are the check. Both should still pass across their rounds with the seed traced, and the counts `told`, `first` and `next` must come out the same as before. A quick sanity run with a writer that returns early should fail on the "stopped by itself" message rather than run the test twice.